The end-to-end, sites and auth tests no longer build. `ZVclient::processUrl` and its overrides take plain, non-const `char*` arguments, but the tests still pass `liveUrl.c_str()` and an empty string literal as the body. The tests that fetch the live site need to compile and run against the interface as it is declared, so that they keep checking that public pages are served with the expected content.

Three tests fetch the live site directly with `processUrl`, passing `liveUrl.c_str()` as the URL and `""` with length 0 as the body. The capturing client's override now takes `char* url, char* body, unsigned bodyLen, char*, int, char*`, which points to the base `ZVclient` declaring the same mutable pointers. A `const char*` from `c_str()` will not convert to `char*`, and a string literal cannot bind to `char*` in modern C++, so all three call sites fail to compile.

For the URL I'll pass `&liveUrl[0]`. A `std::string` buffer is contiguous and null-terminated, so this gives a real mutable buffer, and it stays correct even if the callee writes into it. A `const_cast` on `c_str()` would break if it did. `liveUrl` isn't used after the call, so any change to it doesn't matter. For the body, `nullptr` with length 0 states "no body" directly, with no dummy buffer. The capturing client already maps a null body to an empty string, but the real `ZVclient::processUrl` still needs a look to confirm it handles a null body with zero length the same way as an empty one. The checks stay as they are: each live fetch returns 0 and the reply matches the expected HTML, which shows the public site is still served.